Patch files are read and written in a way that is inconsistent with the rest of the tools. Loading hands the path straight to the XML parser, so a directory, a pipe or a huge file is not turned away cleanly. When a patch has a syntax error, the message gives only the parser's description and no place in the file. Paths pass through a wide-string conversion, although the command-line tool promises that file names are used as given. Loading should accept only regular files of sensible size, name the line and column of a parse error, and treat paths as raw bytes. Saving should keep replacing the target as a whole, including through a link.

Today `LoadPatchesFromFile` takes a `String`, converts it with `ToUtf8` and calls pugixml's `load_file`. The parser opens whatever the path names and reports failure only through `result.description()`. `SavePatchesToFile` builds the XML into an `ostringstream` and passes it to a `ReplaceFile` that lives in this file's anonymous namespace. That helper resolves a symbolic link with `fs::canonical` and opens a temporary file `.tmp<pid>-<seq>` beside the target using `O_EXCL`. It copies the old mode, writes with an `EINTR` retry, runs `fsync`, closes, renames, unlinks the temporary on failure, and finally runs `fsync` on the directory. The logic is sound. The problem is that the ini provider and the MIDI converter each carry their own file code as well: the ini provider has a similar set of POSIX includes, and the MIDI converter has its own `ReadWholeFile` that reads until end of file. Three copies will drift apart.

So I am moving both directions onto the shared `libbrelm/files.h` helpers. Saving becomes a call to `Files::ReplaceFile(path, …, error)`, which should keep the same contract: the target stays whole until the new content is durable, and a link has its target replaced. The help text for the `save` command now promises that a link has its target replaced and says OUT must be a regular file, a link to one, or absent. That shared helper is the one place to check it. With the local copy gone, the includes for `fcntl.h`, `sys/stat.h`, `unistd.h`, `<atomic>`, `<cerrno>`, `<filesystem>` and `<system_error>` can go too.

For loading, I read the file myself with `Files::ReadRegularFile` under a limit `kMaxPatchFileBytes`, which still has to be declared, probably beside the class. Anything other than `ReadStatus::Ok` is logged with the helper's problem text and returns false. I then parse with `load_buffer`. I prefer this to keeping `load_file` and checking the path first, because reading once closes the gap between a check and the open. The size cap is enforced where the bytes are read. The parser's byte offset also refers to a buffer I hold, so I can turn it into a position. A new `LineAndColumn` does this. It clamps the offset to the text size, counts newlines before it for a 1-based line, and measures from just after the last newline for a 1-based column. An offset at the very start gives line 1, column 1. Text with no newline uses the whole prefix. A `\r` in CRLF files counts as a column, which I accept. If pugixml converts the encoding, for example from UTF-16, the offset may not match the raw bytes. That case is probably rare enough to leave.

Paths become `std::string` in both signatures, so the header declarations and every caller need updating. The tool should pass argv bytes directly, and any editor caller holding a `String` will now do the `ToUtf8` itself. `ExportHeaders` already takes the UTF-8 path, so it receives `path` unchanged.

I also split out `SavePatchesToText(build)`. That way the XML can be produced without touching the disk, and tests and other callers can compare the content directly. `SavePatchesToFile` just wraps it.

Tests should pin down the following. A malformed patch reports the expected line and column. A directory and an oversized file are refused with a message and no crash. Saving over a symlink replaces the target and leaves the link. A failed save leaves the old file intact and no temporary behind. `SavePatchesToText` round-trips through load.